The file-list commands that flip every check mark are named "invert selection" in code, and their menu actions carry object names to match. But they change check marks, not the grid's row selection, so the names mislead anyone reading the command enum, the panel or its tests. The mask prompt's widget class and header also have a name that does not say it is a dialog. Internal names should say what these things do. The menu captions users see ("Invert selection", "Invert selection in group") and their report numbers must stay the same.

Today the command enum has `InvertSelection` and `InvertSelectionInGroup`, and its own comment has to explain that the first inverts every check mark. The panel builds actions with the object names `invertSelectionAction` and `invertSelectionInGroupAction`. The panel test checks those names against the enum through its table of object names and commands. The "check by mask" tests answer the prompt by waiting for a `FileListMask` that they include from `file_list_mask.h`. Because a selection also exists in the grid, a reader can easily take these commands to act on the selected rows.

I am renaming the enum values to `InvertCheckMarks` and `InvertCheckMarksInGroup`, the action object names to match, and the mask widget to `MaskDialog` in `mask_dialog.h`. I am not changing the user-facing captions. The menu-entry test still expects "Invert selection" with report number 101, and "Invert selection in group" with 110. So the rename stays inside the code and does not change what users see. Because the tests look actions up by object name, the panel and this test have to agree on the new names. Any other code that finds these actions or the dialog by name probably needs a look too.

In this test file, the include becomes `mask_dialog.h`. The `answerNextDialog` call now targets `MaskDialog` and still fills the line edit with "d.*" and clicks OK. The object-name table now maps `invertCheckMarksAction` and `invertCheckMarksInGroupAction` to the renamed commands. The test should keep pinning every action's object name to its command and report number. It should also confirm that the group-invert command and the mask prompt still reach their handlers through the renamed dialog.